There's no way today to find out which groups can enable or disable a given panel button through their reply values. Callers that need this, for example to re-read or refresh the right groups when a button's availability may change, would have to scan the group rules by hand. A simple lookup by button index is wanted.

The panel code already answers related questions. panel_reread_groups gives the groups to re-read for a button, and panel_hdr_groups and panel_format_groups return fixed lists. Each group in groups has rules, and each GroupRule carries enable and disable lists of button indices. Nothing yet inverts that mapping to say which groups move a particular button. I could keep a precomputed static table like reread_hdr, but the rules already hold the answer. A scan over panel_group_count groups is cheap, and it cannot drift out of sync with the rules. So I'll compute it on demand and return a std::vector<int>, since a span would need storage that outlives the call.

Each group should appear once, even if several of its rules, or both its enable and disable lists, name the button. Groups should come back in index order. An index that no rule mentions gives an empty vector. The header needs the declaration next to the other panel_*_groups functions, and it probably needs to include <vector>, which still needs a look.

A test should pin down three things: a button named in one group's enable list, one named in another group's disable list, and one named by nothing, checking both the membership and the order of the result.